When memory runs out while a region image is being written for recognition, the page today only loses its text and gets a warning, as if the temporary folder were full. It should instead fail the way other out-of-memory pages fail, so that a job never quietly writes a page missing text just because memory was short.

Right now OcrHelper::addRegion collapses the result of ImgFileSave into a bool, true only when it returns IMG_OK. If MakeTempFileName gives an empty name, the result is false too. So the caller in recognize cannot tell a full temporary folder from an allocation failure, and both end up as "no words, warn, go on". I want addRegion to return the image library's code instead. When there is no file name it returns IMG_E_FILE, otherwise whatever ImgFileSave returns. The caller can then turn IMG_E_ALLOC into std::bad_alloc, which the page's guarded handler already reports as memory running out.

The region should still be recorded in regionFiles_ and regionOffsets_ on every path, because the plug-in's answer for it still decides. The header comment needs rewriting for the int contract. Every caller that used the bool has to compare against IMG_OK now. A test should cap memory and check that the job either fails with the memory message or writes the same output it writes with enough memory.